The portable unit tests don't build or pass on Windows. The environment helper calls POSIX setenv/unsetenv, which Windows lacks. The system-locale test also expects the language to come from LC_ALL, but Windows reads the user's locale instead. Make these tests build on Windows and skip or adjust them there.

The EnvGuard helper saves the old value of a variable, then calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. Those calls are POSIX-only, so the test file fails to compile on Windows. Qt's qputenv and qunsetenv do the same job on every platform, and the project already uses Qt. qputenv takes a QByteArray, so I restore the saved std::string with QByteArray::fromStdString. The getenv read that captures the old value can stay as it is.

EmptyLangAsksTheSystemLocale sets LC_ALL and expects the language to follow it. On Windows the locale comes from the user's settings, not the environment. The Windows-specific units already cover that path, so I skip the test under _WIN32 with GTEST_SKIP and a short reason. I don't try to fake the user locale. The remaining LANG-parsing tests, such as cutting at the first dot, should still run unchanged on Windows.